When the database tool creates a fresh SQLite file or PostgreSQL database, it only loads the first-version schema script. It ignores any later schema changes, and nothing records which version the database is at. So a new database doesn't match what the current program expects. Tests also can't build a database at an older version to check that the startup upgrade path works.

Creation should produce the current program's schema, stamped with its version, by default. It should also accept an explicit older version, so tests and tools can make a database as an earlier release would have left it.

Right now `CreateSqlite` and `CreatePostgres` connect the global session `Db` and then call the no-argument `LoadSchema`. That function picks schema-postgresql.sql or schema-sqlite.sql by engine name and runs it through `RunScript`. `RunScript` and `ForEngine` both work on the global `Db`: the script is rewritten for bytea when the engine is PostgreSQL and then run inside one transaction. Nothing after that step brings the tables forward to later versions, so a fresh database only has the first version's tables. With the startup code about to check the version and refuse or upgrade, a freshly created database would always look out of date or foreign.

The cause is that "load schema" means "run the base script" when it should mean "make the schema at version N". The steps for later versions are probably defined as a list of migration steps (`Migrations::UpgradeTo`, `ProgramVersion`), and startup upgrades old databases with the same steps. I don't want a second full script per version. Instead I'll run the base script and then call `Migrations::UpgradeTo(db, version)`, treating a version of 0 as `Migrations::ProgramVersion()`. That way there is one source of truth for every later change, and a fresh database goes through exactly the path an old one takes when upgraded. I'm assuming `UpgradeTo` also writes the version stamp; I still need to check that it does so for the base version too, when no steps run.

I'll make the new `LoadSchema` take a `TDatabase&` rather than using `Db`. The startup upgrade runs off the window thread on its own connection through `RunDbWork`, so migration code is written against a passed-in database. Passing `db` through `RunScript` and `ForEngine` keeps all the schema work on one connection. The old `LoadSchema()` stays as a thin call with `Db` for existing callers. `LoadDemoData` still uses `Db` explicitly, because demo data is loaded into the session after creation. Both creators gain an `int version = 0` parameter and pass it on.

Edge cases. A version of 0 or below falls back to the program's version, because the check is `version > 0`. A version above the program's is left to `UpgradeTo` to reject, which I should confirm. The PostgreSQL test path drops and recreates the public schema and then reloads, so it needs the two-argument form too. Demo data is written against some schema, so loading it into an older-version database may fail if it uses newer columns; that's worth checking. The header needs a forward declaration of `TDatabase`, and I need to include data/Migrations.h.

For tests, the test database helper gains a schema-version argument, so a test can build an older database. Tests should cover three cases. An older database is upgraded at startup before the login, with the progress dialog showing the step title while the window thread keeps ticking. A database stamped one version newer is refused with the message asking for a newer program and left untouched. A default fresh database reports `Migrations::Check` as needing nothing and logs in without any messages.